When TEnvioEmailOffline opens its own database connection, it rebuilds the connection settings from caminho.ini values by hand. This duplicates the settings logic and can drift from how the rest of the program connects. It should use the same settings the program already derives from caminho.ini.

OpenOwnConnection currently calls CaminhoIni::Read and copies caminho, usuario and senha into a db::ConnectionSettings. It also hard-codes charset WIN1252 and waitOnLocks true. That is a second copy of how a connection is configured. If the ini gains fields or the defaults change, this e-mail sender would silently connect differently from everything else. CaminhoIni::ConnectionSettings already yields a ready db::ConnectionSettings, so I'll take that and pass it straight to connection.Open. I keep the path taken from settings.database, because the empty-path check and the error message still need it.

One thing I still need to check is that CaminhoIni::ConnectionSettings applies the same charset and lock-wait behaviour. If it doesn't, this becomes a behaviour change. The empty-path case must still throw the "não configurado" message, which the catch then wraps with the path. A test should cover an empty caminho.ini path and confirm that the opened settings match what CaminhoIni::ConnectionSettings returns.